Large pictures don't show up today. A 7000 × 5000 BMP in a Carouselle show gets no cover, and a big camera photo in Lanterne doesn't appear. Qt refuses anything that decodes to more than its default memory allowance. Photos of this size are common, so each program should allow much more per picture. A picture that really is too large should give a clear message saying so.

The cause is Qt's allocation limit. QImageReader refuses any decode over its default of 128 MB. A 100-megapixel photo takes about 400 MB at 32 bits per pixel, and a 7000 × 5000 image takes about 133 MB, so both are refused. I'll set one generous limit, 1024 MB, as a constant on TRevuApplication, and apply it in the constructor so that every program inherits it.

LoadPictureFile should also check the size up front from reader.size(). Only JPEG is decoded at the scaled size; the other formats are read whole before scaling. If the expected megabytes exceed the limit, it returns a null image with a message giving the pixel dimensions, the megabytes and the limit. That beats a silent failure inside reader.read().

This test file drives Carouselle without going through the application constructor. So the Carouselle test has to set the limit itself, the same way the program does, build a 7000 × 5000 BMP show and expect one cover page. It must also restore the previous limit afterwards, because the limit is global state shared with the other tests. The test also needs the application header and QImageReader included. Lanterne gets a matching test with a 9000 × 8000 JPEG.